The catalog document offers no way to copy a media and its contents to the clipboard, or to paste such a payload into another catalog. Users who keep several catalogs need to move a disc's entry from one to another without rescanning it. When a media is selected in the tree, copying it should put its whole subtree on the clipboard. Pasting should append that subtree at the end of the current catalog. A damaged, truncated or too-recent payload must report its error the same way a catalog file does, and it must leave the catalog unchanged.

Today the document reads and writes catalogs only through files. OpenAndSerialize checks the path with the file-local WriteProblem or ReadProblem and shows IDS_CANNOTOPENFILE2 with the errno text. It then runs SaveCatalogFile or LoadCatalogFile inside a try block. That block turns a TooRecent result into IDS_TOORECENTFILE and turns the catalog exceptions into messages. All of that error reporting is tied to the file path, so there is nothing I can reuse to read or write a byte buffer, which is what a clipboard needs.

For copying, I want CanCopyMedia to be true only when currentIndex is in range and the item there is ITEM_MEDIA. CopyMedia returns WriteMediaSubtreeToMemory for that index, or an empty vector when nothing can be copied. The view can then put those bytes on the clipboard. For pasting, I would rather not duplicate the try/catch. I'll split it out of OpenAndSerialize into a private ReportStreamErrors that takes a function returning CatalogReadResult. The file path then becomes a lambda: it loads when reading, and when writing it saves and returns Ok. PasteMedia wraps ReadCatalogFromMemory the same way, so a damaged or newer payload gets the same messages as a damaged or newer file.

The key decision in PasteMedia is reading into a fresh CFileItemList instead of into the live list. ReadCatalogFromMemory might throw halfway through, and the existing test shows that a too-recent read leaves its target alone. Even so, a failure mid-stream could leave partial items behind, and I don't want the open catalog touched until the whole payload has parsed. Only after an Ok result and a non-empty list do I move the items onto the end of list.items, keeping their levels. Then I call RebuildContainerIndex, set modified_, and Refresh. I freeze the panes around the append and set a status text while it runs. An empty paste returns false without marking anything modified.

Separately, the command-line code needs the same path checks before it loads or saves a catalog, so it can give a plain strerror message instead of a vague stream failure. So I'll take WriteProblem and ReadProblem out of the anonymous namespace, rename them CatalogWriteProblem and CatalogReadProblem, and declare them in the document header with their comments. That means closing the anonymous namespace before them and reopening it after, for WaitCursor and the rest. CheckReadable and OpenAndSerialize switch to the new names. ConfirmDiscard also moves to public in the header, probably because the UI side needs to call it directly. The header now includes CatalogStream.h for CatalogReadResult. I'll also have to check that std::function is available there.

Some edge cases need care. If currentIndex is out of range, or the selected item is not a media, copying yields nothing. Pasting a payload that reads as empty returns false without changes. When a paste fails, the message box comes from ReportStreamErrors and the return is false. Reading the list's version-related state from the fresh list, not the live one, means the catalog's fileVersion is not disturbed.

Tests should pin down a few things. A copy followed by a paste into another document should append the same items with their levels and mark that document modified. A truncated payload and a too-recent payload should each leave list.size() and containerIndex unchanged and return false. CanCopyMedia should be false for non-media selections and for an out-of-range index. The existing file open and save paths should still report the same messages after the refactor into ReportStreamErrors.